Drawing a plain picture, either at its own size or stretched over a rectangle, takes a block of boilerplate at every call site: a sprite parameter struct, its setup and a null check. Some callers go through an interface helper instead. Callers want to do each of these in one call, with a null texture simply doing nothing, and a test that pins the exact pixel coverage.

Today many callers that want a whole texture on screen build a strDrawSpriteParams, call Init, fill in pTexture, position and sometimes size and colour, then call rDrawSprite. Others, such as the bevel, the pointer bar and the menu's DrawSprite, call INTERFACE_COMMON_RESOURCES___DrawRect. Most of these also guard against a null texture first. I want two thin entry points beside rDrawSpriteCentredScaled. One places the texture at its own size. The other stretches it over (x, y, w, h). The first just calls the second with the "use the texture's size" value, so there is a single path into rDrawSprite. The -1 sentinel and the white colour also get names, and Init uses them. A null texture returns before any slot is queued, so callers can drop their own checks. The call sites are then switched over.

The test should draw a 4×4 opaque texture at (10,10) tinted blue, and also stretch it to 20×8 at (100,100). A null draw goes in too, and it must leave g_iNumSprites at 2. After the frame, (13,13) must be blue and (14,14) empty. For the stretched one, (119,107) must be filled while (120,107) and (119,108) stay clear, which pins the far edges as exclusive.